Every journal save in SqliteJournal::begin still compiles its BEGIN IMMEDIATE and COMMIT SQL from scratch. The inserts already reuse prepared statements. Saving is a hot path, so the transaction control statements should also be prepared once and reused, with no change to behaviour or error reporting.

Right now begin() opens its transaction with exec(db, "BEGIN IMMEDIATE") and finishes with exec(db, "COMMIT"). Meanwhile the INSERT into saves and the change rows go through PlatformStatement wrapping kept(...), which probably caches the prepared statement per connection. So each save parses two SQL strings for nothing. The fix is to run BEGIN IMMEDIATE and COMMIT through PlatformStatement(kept(...)).done(), the same way the inserts work. Error handling stays the same. A failed begin returns failure(sqlite3_errcode(db), nullptr), and a failed commit sets rc from sqlite3_errcode(db). I am leaving the ROLLBACK on the error path as exec. It only runs on failure, so caching it buys little.

I still need to check two things. First, that a kept statement is reset after done(), or on destruction of the temporary, so the next call can step it again. Second, that a finished BEGIN statement does not hold anything that would block the COMMIT. A test should do several saves in a row and confirm that each commits and gets its own seq. It should also force a failure and confirm the rollback still happens and the next save works.